The sample bonus-room test and the sample world test each carry the same setup: log capture, a dummy audio driver, temporary game and store directories, and a headless player that is started, stepped until the menu appears, and then given a Return keypress. Because the copies are written by hand, they have already drifted apart. The world test asserts that the menu was reached, and the bonus test does not. The two tests should share one way of reaching the field from the sample's menu, so they stay consistent and new field tests can be written without repeating the ritual.

Both test classes derive from ::testing::Test and declare their own game and store TempDirs, a HeadlessPlayer and a vector of log lines. Their SetUp hooks the log sink, and their TearDown stops the player and purges media. To enter the field, each one resets the model controller, builds HeadlessPlayer::Options from the two directories and starts the player. It then steps up to 600 times until the navigator's current key is "Menu", steps 5 more and taps Return. The world test checks for "Menu" after that loop, but the bonus test would carry on even if the menu never came up. The world test also needs its own TearDown, because it releases the hero and the kept objects before doing the shared cleanup.

I plan to put a field fixture next to the existing SampleFixture in the shared sample fixture header. It will hold the members, SetUp, TearDown and a single step that presses play on the menu. For that step I will use the player's startOn(options, "Menu", &error) under ASSERT_TRUE. Reaching the menu becomes part of a successful start, so neither test hand-rolls the wait loop and neither can skip the menu check. Callers will wrap the call in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from that helper. The sample data is still written by each test before the call, since the world test mutes sections and rewrites the models over the media.

The world test's TearDown will release its own objects first and then call the base TearDown, so the player stops after the releases, as it does now. Both tests drop their `using archive_test::TempDir`, and the header needs <vector> for the lines. The existing tests already cover the behaviour: the bonus room and world tests should pass unchanged once they run through the shared fixture.